The LPC vocoder leaves most of its internals public. Its hold flags, the direct-form switch, the order, the reflection coefficients, the gain and the hop bookkeeping can all be read and written from anywhere. The consonant enhancer and the tests both rely on that. I want the vocoder to expose only what the engine really needs, with the rest private. The tests should keep checking the same internal state as before.

The engine runs a paired path on almost every sample. I also want it proven to give bit-for-bit the same output and state as two single-sample calls, so the two paths cannot drift apart unnoticed.

Today the vocoder's public section holds almost everything. It includes `freeze`, `capture`, `directFormEnabled`, `directForm`, `order`, `reflection`, `gain`, `hop`, `windowLength`, `ringLength`, `readStep`, `hopCounter` and `hasHeld`. The `private:` label only starts after `hasHeld`, just before `pushVoice`. The consonant enhancer sets `directFormEnabled` directly in `beginCall`, and its postfilter reads `order` and `directForm`. The vocoder tests go further. They flip `freeze` and `capture` between runs, read `reflection` and `gain` to check that silence or a freeze leaves the envelope where it should, and compare the schedule fields against expected values. Nothing stops engine code from writing state that only the analysis should touch.

I'll move the `private:` label up so that `analyse`, `updateDirectForm` and all the state fall under it. Then I'll give the public side just what callers use. That is a setter taking both hold flags at once, a setter and a query for the direct form, a read-only pointer to `directForm`, and `getOrder`. The flags go through a single call because the paired path already takes a freeze and a capture per sample. Setting them together matches that shape, and a caller can't leave one of them stale. The enhancer switches to these calls, and other engine callers of the old fields still need a look.

The tests still need the internals: the reflection array, the gain, the window and hop lengths, the ring length, the read step, the hop counter and `hasHeld`. I could add a public getter for each, but that would widen the real interface with state that only tests care about. Instead I'll make a test-support struct a friend of the vocoder and have it hand back that state. The enhancer test writes `order = 64` to drive its runaway-postfilter case, so the order accessor has to return a reference and not a copy. Elsewhere in the vocoder tests, `std::copy` over the member arrays becomes `std::copy_n` with `coefficientCount`, because the accessors return pointers. The allocation test now sets both flags in one call. Its profile argument also becomes the named `profileShine` in place of the bare `11`.

The new test is the part I care about most. The engine runs the paired path on almost every sample, yet nothing pins it to `processSample`. It should check that paired processing gives bit-exact results against one vocoder driven by two single calls. I'll compare the outputs with `memcmp` and count the pairs that differ, not stopping at the first. At the end I'll also compare the lattice state and the reflection coefficients byte for byte.

The edge cases should cover the ends of the order range and the flag handling. The lowest order is 2, from an `lpcOrder` of 1 at 8 kHz. An odd order of 3 catches any unrolling that assumes even counts. Then come a middle order of 46 and the highest, 64, with the direct form on. For flags, I'll use all off, freeze held in long stretches, and flags that differ between the two samples of one pair. That last case is where a paired path is most likely to apply one sample's flags to both. Each case asserts the order it expects, so the table can't silently test something else.

One trap is a test that passes because nothing ran. A lattice stuck at zero would compare equal trivially. So I'll also require the lattice state to have a nonzero RMS over the order's taps.